The parameter code reaches into the live graphs in scattered ways. The live page installs loose redraw hooks, the table-attributes page installs the row-colour lookup, and the mode rules work QCustomPlot axes directly to set the INT chart ranges. The parameter side should only ask for graph work. The graphs should own how that work is done, and all the hookups should be made in one place, so the pieces can be built and tested apart.

Today this file calls g_plotTaughtRegionsHook and g_refreshGraphsHook after a file load. These are two loose function pointers that BindLiveCallbacks sets. Meanwhile the mode rule in ApplyTeachCaptionRule reads and sets an autoscale property on the INT charts' y axes and picks 10000/5000/1200 or 4096 tops itself. That pulls QCPAxis into the parameter header. I'll gather the actions into one GraphActions struct, g_graphActions, with plotTaughtRegions, refreshGraphs and applyCoordinateChartRanges(siMode). Each entry defaults to nullptr and may stay unset, so every caller keeps its null check. A single WireSubsystems function assigns them, along with the row-colour lookup and the connection and app actions. RowColourLookup has to leave its anonymous namespace so it can be wired from outside.

Here the file-load path only switches to the struct members, probably reached through the new ParameterFileDialogs.h include. A test should check that loading with the actions unset still runs cleanly. It should also check that, once wired, a load calls plotTaughtRegions and then refreshGraphs, as GetParameters does.